When a build's output directory is a symbolic link, collection follows it and takes whatever it points at as the task's artifacts. A regular file in its place also gets past the check. Links inside the collected artifacts that lead outside the artifact directory can then be listed and downloaded as if they were part of the build.

Only a real directory should be collected, and the build log should say why when it is not. Links inside the artifacts that point out of the directory should be left as they are and named in the build log, but never served.

Right now `collect` checks the output path with `::stat`, which follows links. If the script leaves a symbolic link there, the check passes for whatever the link resolves to, and the rest of the collection probably moves or takes that target as the artifact directory. The check also only fails when `stat` itself fails, so a plain file gets through too. On the serving side, download opens a cleaned path string. Any link below the artifact directory is followed wherever it leads.

The first fix is to use `lstat` and require `S_ISDIR`. The refusal is logged with the reason spelled out: "符号链接" for a link, "文件" for anything else, so the user can tell which mistake the script made. For links inside the collected tree, I could resolve each with `realpath` and compare prefixes. That is a string comparison, easy to get wrong, and it could disagree with what the server actually opens. Instead I open the collected directory with `sys::OpenBeneath` under `Links::None` and walk it with `sys::Walk`. Each link is tested by opening it beneath that fd, and it is reported only when the error is `EXDEV`. That is the same confined open the download handler will use, so the log names exactly the links that won't be served. I won't delete or rewrite those links; the artifact stays as the script made it.

Edge cases:
- A dangling link probably fails with something other than `EXDEV`, so it stays silent.
- Links that resolve inside the directory are also silent.
- The `readlinkat` target goes into a `PATH_MAX` buffer, and a negative return becomes an empty target rather than garbage.
- If the base directory can't be opened, reporting is simply skipped, since collection has already succeeded.

The handlers need matching changes. Listing walks from an fd, and `openRegular` takes a base fd and a relative path, so a download through an outward link gets a 404. Tests should cover several cases:
- An output path that is a link is not collected, and the log says "符号链接".
- An output path that is a regular file is not collected, and the log says "文件".
- A link to an absolute path outside the tree is logged as "rel -> target".
- A link to a sibling inside the tree is not logged.
- Downloading the outward link is refused while real files still download.